The `{$I ...}` include directive currently opens and reads whatever path it is given. If it names a device or pipe such as /dev/zero or /dev/stdin, the lexer reads forever. If it names a huge file by mistake, the whole file is loaded into memory. Includes should accept only ordinary files. The script and its includes together should be capped at a size no real script approaches, and each case should produce a clear error.

Today the include handling builds the path, prefixing `m_sources.includeDir` unless the name starts with '/'. It then opens it with an `std::ifstream` and fails only if the open fails. The stream opens a character device or FIFO without complaint, and reading it never ends. The open check is not enough, so I check the path before opening. `std::filesystem::is_regular_file` with an error_code rejects devices, pipes and missing files alike, and all of these report the existing "Cannot open include file" message. That keeps the nothere.inc test passing and lets /dev/zero produce the same text.

For size, I sum the lengths already held in `m_sources.texts` and compare `file_size` against the remaining budget under a 16 MiB total. Clamping the running total with `std::min` keeps the subtraction from wrapping if it ever exceeds the limit. A `file_size` error also fails, with "is too large". There is still a window between the check and the read. A new test case should pin down the /dev/zero error at position (1:1). The size limit is hard to test cheaply, so it probably goes untested.